When a texture file fails to load, all the caller gets is a bare HRESULT such as D3DXERR_INVALIDDATA or D3DERR_NOTAVAILABLE, with no hint of what went wrong. Loading should be able to report a short, readable reason as well: a missing file, a bad size, a truncated file or an unknown format. Then users can fix their assets without guessing.

Right now ImageFile::Open returns D3DERR_NOTAVAILABLE if file_size fails or the stream won't open. The TGA and DDS readers return D3DXERR_INVALIDDATA from every early exit, and LoadTextureFile passes those codes up. The header offers only the boolean IsSensibleTextureSide, so each reader checks the size itself. I could thread a reason string through every return, but that doubles every early exit. So instead the code will throw a TextureLoadError that carries an HRESULT plus a message, and one catch in LoadTextureFile turns it back into a code. It will also fill an optional failureReason out-parameter. The size check becomes RequireSensibleTextureSize, which throws with the actual dimensions and the kLargestTextureSide bound. Open throws with error.message() or a "cannot be opened" text.

The readers now return the texture rather than writing to an out parameter, so out is still only assigned on success. The bad_alloc and generic-exception paths must still map to E_OUTOFMEMORY and D3DERR_NOTAVAILABLE. The DDS reader and any other callers of Open or IsSensibleTextureSide probably need a look. A test should cover the code and the reason for a missing file, a 0-wide and an oversized TGA, and a truncated file.